The accuracy drawer opens from the top edge today, as wide as the window, which is cramped. It should open on the left edge, beside the window, like Helmaro's splash drawer. Since the two share that edge, only one may be open at a time. The last one opened should stay.

Right now FixwatchLayout builds accuracyDrawer_ with Drawer::Edge::Top. The comment says it shares that edge with the settings drawer. I want it on Drawer::Edge::Left instead, where splashDrawer_ already sits. Two drawers on one edge would cover each other, so in wire() I cross-connect their openChanged signals: when one opens, it closes the other. I act only on open == true, so closing one never ripples into the other. That also avoids loops, because close() on an already-closed drawer should emit nothing, though that needs a check in Drawer. I keep the toggle wiring from the menu actions as it is. The panel also changes shape: it should get tighter margins and row spacing now that it stands beside the window, and the coordinate edits need room for their placeholders.

The test should open with the splash drawer visible. Triggering accuracyMenuItem should open the accuracy drawer, report Left as its edge, and hide splash. Triggering splashMenuItem should reverse that. Finally, toggling accuracy open and closed again should leave it hidden.